The typed-value cases in the JSON text writer tests live in a C++ struct array inside TypedValuesBareOrQuoted. Adding a case, such as another non-numeric float spelling or a new item type, means editing and recompiling the test. I want these input/type/expected-output cases kept as plain data that can be extended without touching code. Coverage should stay the same: every case is still checked for exact output and for strict JSON validity.

Right now TypedValuesBareOrQuoted walks a local kCases array. Each entry has an input text, an ItemType and the exact JSON fragment expected after "R": in the object. Numbers, booleans and decimals come out bare. Strings, INF, -INF, NaN, an empty i4 and a date come out quoted. Every result also goes through IsStrictJson. The checks are fine, but the table is welded into the code. It also carries the only explanation of why INF and NaN are quoted, as a comment in the array. I'm moving the rows into a text file, json/writer_typed_values.txt, read through a shared test helper (support/test_table.h). That helper gives rows with indexed string columns, the raw line for SCOPED_TRACE, and ItemTypeNamed to map a type name like i4 or r8 back to the enum. I'm not using a parameterized gtest here because it would still need the cases written in C++. The comment about non-JSON numbers should move into the data file.

The file format has to handle some awkward cells. One row has an empty input with the expected output "\"\"". Several expected cells contain literal double quotes. So I need to check that the helper keeps empty columns and passes quotes through unchanged rather than treating them as delimiters. ItemTypeNamed should fail loudly on an unknown name, not fall back to some default type. If the file is missing or comes back empty, the loop runs zero times and passes silently. The helper or the test should probably assert that at least one row was read. The outcome to pin down is that the same ten cases, with the same expected strings, still pass.